Nothing checks what the libusb driver's printer status query does when the printer fails partway through. If the printer is unplugged or stalls, either while the query is sent or before its reply arrives, the query should answer "not ready". The link should stay open and then close cleanly. That outcome needs to be pinned down for both kinds of failure.

The driver test suite already covers a printer that is unplugged between two transfers of a job. For a status query the only lever is `unplug_after`, which counts OUT transfers, and `fail_next_reset`. Neither can fail the reply's IN read, and neither can make a device that is still attached stall. The virtual CH375 is gaining per-transfer faults, so I can now aim a vanish or a refuse at a given OUT or IN transfer. I want a table-driven test over four cases: the query's write or the reply's read, each hit by kVanish or kRefuse.

Opening the link costs one IN transfer, the drain that finds nothing. So the reply's read is IN transfer 2, and the query's write is OUT transfer 1. I should check that the drain really issues no OUT transfer. For each case, `query_ready()` must return false and `is_open()` must still be true. After `close()`, `CH375GetUsbID(0)` must be 0, which shows the close succeeded even with the device gone or stalling. Each case gets a fresh Bench, and SCOPED_TRACE names the failing case.